When a gambler clicks a bet spot several times while a roll is playing out, the clicks are held and replayed once betting opens. Each replayed click that is refused raises its own message box, so one refusal (out of cash, over the table limit) stacks up a pile of identical boxes. A live click could only ever meet one. A run of held clicks should say each refusal once, and the rest should go quietly.

Right now PlaceBet treats every click the same way. With a zero bankroll and nothing in hand it calls NoCashNotice. When the hand plus the spot's amount goes over TableLimit it calls Notify with LimitCaption and LimitText. Held clicks are replayed one per frame with no click from the player in between. So five held field clicks from someone who runs dry after two bring up three "Out of Cash" boxes. I need PlaceBet to know whether the click it is placing was held. EvResponder sets PlacingHeldClick from HandingOn when a spot event acts, and PlaceBet reads that flag and clears it straight away, so it can't leak into a later live click. The new TellsRefusal passes live clicks through every time. For held ones it asks HeldTurns, which keeps a per-seat bitmask of refusals already told. Clear() resets that mask when the run ends.

On the no-cash path, a refusal that has already been told can't just drop through. The code after it expects the notice to have dealt with the hand, so I empty the hand with SetHand(TMoney()) and return 1, the same as a quiet refusal. The limit path still returns 0 and only skips the box.

The test opens Joe with $15 and bets the pass line. Five held field clicks should then leave exactly one "Out of Cash" box, $10 on the field, and a zero bankroll.